When a storey name is longer than 255 characters, the IFC4 export writes it at full length, up to the 1023 characters the engines read. IFC4 labels hold at most 255 characters, so the file breaks its schema, and the checker does not flag it. Long label texts in IFC4 output should be shortened to fit, and the log should say which field of which entity type was cut. IFC2x3 output, whose labels have no limit, should stay as it is.

At the moment a storey name is cut once, to 1023 characters, and the log says "Name of storey 9004 cut to 1023 characters". Every view then writes those 1023 characters. For IFC4, Name and LongName of IfcBuildingStorey are labels declared STRING(255). The checker's String case only compares lengths for fixed widths, so the bound is never enforced. My plan is to make the checker report a non-fixed width that is exceeded, counting in UTF-8 characters. That keeps checker and exporter in agreement, and the check covers selects and lists too.

The cut itself goes once, just before SaveAs in FinishExport, through a pass over the design (BoundedTexts_Cut). A later pass finds every bounded text in one place, so no single writer needs patching. It cuts by characters with vnhelper_CutUtf8Chars, which skips continuation bytes so it never splits a multibyte character. Each cut should be logged with its own field, as in "Name of IfcBuildingStorey cut to 255 characters". The test should check three things. The IFC4 file holds exactly 255 G's and never 256. The 1023 log line still appears once in every view. The two 255-character lines, for Name and LongName, appear once in IFC4 and never in the other views.